When a file set is committed and the old backups or the journal cannot be deleted afterwards, nobody is told. The new files are in place, but leftover files sit in the folder unexplained until a later run. Each such leftover should be reported to the user as a warning, not as a failure.

Today commit_file_set returns nothing. After the renames succeed, it deletes each backup and the journal through an Attempts helper. Judging by the trailing comment, which leaves leftovers to the next run, a failed deletion is probably swallowed. Throwing a FileError here would be wrong: callers treat that as "the set was not committed" and keep the earlier set. So the function should return one line per backup or journal it could not remove. Each line says the new set is in place and that the next run removes it. An empty file list returns an empty vector.

The callers must carry these lines through. FolderStore keeps them and exposes them. ToolIo appends them after commit_set, and compile_pair turns them into diagnostics. Form_Load and run_build pass them to report_notes once the build finishes. A test should make a backup, and separately the journal, impossible to delete. It should then check that the commit still succeeds, the new files are in place, and exactly one note names the stuck file.